The test helper that prepares a decimal-comma locale does not build on Windows. It includes unistd.h and uses a glibc locale name. The test suite should compile and run on Windows, including MinGW. Where the German locale is not available there, the locale-dependent tests should skip cleanly.

Right now the helper includes unistd.h on every platform and names the locale "de_DE.UTF-8". PrepareDecimalCommaLocale first tries setlocale with that name and restores the saved locale on success. On failure it builds a directory under temp_directory_path, "stumpwright-test-locales", and tries to make the locale loadable there, which is how it can reach child processes through LOCPATH. None of that applies on Windows. There is no unistd.h, locale names have the form language_country.codepage, and there is no LOCPATH mechanism.

So I guard the unistd.h include with !_WIN32. On Windows I use "German_Germany.1252" as kDecimalCommaLocale, the name Windows understands. If setlocale rejects it, the lambda returns false at once instead of running the temp-directory fallback. Callers already treat false as "cannot be had", so they should skip rather than fail. That probably needs a quick look at the callers. The Windows name must also be accepted by the CRT in started test programs. A test on Windows should confirm the decimal-comma cases run when German is installed and are skipped otherwise.